The way lower rooms reach the input room is a bundle of std::function slots on DoorKit. Any of them may be left unset, so a caller either guards every call or risks calling an empty function. We want one interface object whose defaults do nothing, so that every input call here, such as Prompt and LocalKey, simply goes through it.

Today the kit holds `input` as a set of std::function members. Here, `Prompt` calls `kit.input.getInput`. The sysop-key check in `LocalKey` has to test `kit.input.isSysopKey` before calling it, and then calls `takeSysopKey`. The other callers, the box prompts, call `getInput` bare. So nothing ensures a slot is set: only some callers guard, and the rest trust that `InstallInput` ran. The same shape exists for the host callbacks, which are already going behind an object with a no-op default.

I want `DoorKit::input` to be an owning pointer to an abstract hooks class whose virtual defaults do nothing. `IsSysopKey` then answers false by default, and `InstallInput` installs a subclass that forwards to the real routines. In this file the calls become `kit.input->GetInput`, `IsSysopKey` and `TakeSysopKey`, and the guard in the lambda goes away, because the default already gives the old unset answer.

One thing still needs checking: the pointer must never be null. `DoorKit` probably needs to start it at a default hooks object, and test kits need the same. Tests should check two things. First, with no input installed, a held key is returned and not treated as a sysop key. Second, with input installed, a sysop key read here is taken and the key comes back cleared.